The hand-written layout in the procedural art sources has drifted from what the project's automatic formatter produces. Calls to the Fill, Stroke and Shade helpers that take an inline lambda are laid out inconsistently, and some long boolean expressions and initialiser lists wrap at arbitrary points. Every formatter run or editor save therefore creates unrelated whitespace noise in diffs. I want these files to match the formatter's output exactly, so later reviews show only real changes. Rendering behaviour must not change at all.

The road texture code has a few spots the formatter would lay out differently. In RoadTexel, the nearKerb check inside the loop over d from 1 to 3 ORs four IsCarriageway tests, and it is currently split two and two. In DrawCentreLines, the dash lambda calls Stroke with a multi-line lambda placed inline after cr, and the remaining arguments (paint, 2, alpha) follow the closing brace. In DrawLeaves, a one-line Fill call draws the ellipse. All three are hand-wrapped, not formatter-wrapped.

The cause is a lambda as a non-last argument. Once the formatter sees one, it breaks after the open parenthesis and places cr, the lambda and the trailing colour and alpha arguments on their own continuation lines. It breaks after the open parenthesis even for a one-line Fill that already fits on one line, then puts cr, the lambda and the trailing arguments together on one continuation line. I could reorder the helper parameters so the lambda comes last, which would make the layout nicer, but that changes the API shared across several art files. I could also fence the calls with formatter-off comments, but that adds clutter. Accepting the formatter's style as-is is the cheapest way to keep everything consistent. The same pattern appears in the explosion, firework, confetti, balloon, grass, water, premium, border, parasol and house drawing code, so I reformat those files in the same pass. That includes rebalancing the Confetti colour table into two rows of three.

Nothing semantic moves. The argument order, captured variables and values, and the short-circuit order of the kerb test all stay exactly as they are. The check that matters is that the formatter leaves these files unchanged when run again. Regenerating the textures should also give byte-identical images, if the project has such a comparison.